Every end-to-end test that starts a host or sends it a request repeats the same plumbing: it declares an error string, passes it in, and streams it into the assertion. When an answer never arrives, the host's standard error gets lost. Failures should report their reason, including the host's stderr, without each test wiring that up by hand.

Today `TestHost::start` takes an optional `std::string* err`. It points a null pointer at a local it then throws away, and it fills the string when no temp folder can be made or when `process_.start` fails. Callers like the DocumentJobs test write `ASSERT_TRUE(host.start(c.scenario, &err)) << err`. `request` works the same way, so every test carries its own `err` and only gets what `request` put in it, never the child's stderr. Since `start` has no caller that recovers from a failure, I drop the `err` parameter and have it call `ADD_FAILURE()` with the reason before returning false. Callers can still `ASSERT_TRUE` on the result to stop. This reorders the parameters, so every caller passing `program` or `shareFolder` has to move an argument, and those callers still need a look.

For requests I keep `request` with its `err` out-parameter, because some tests probably expect a missing answer. I add `ask`, which calls `request` and does `EXPECT_NE(answer, nullptr)` with the error and `process_.stderrText()`. I use EXPECT rather than ASSERT because `ask` returns a value, and ASSERT cannot be used in a function that returns one. The caller still has to ASSERT on null before it dereferences the answer.